The LOB memory benchmark gives misleading figures and cannot run twice at once. It builds each large LOB dump inside the benchmark process itself, which drives that process's peak memory up. A program the benchmark then starts takes that peak as its own starting figure, so its measured memory is inflated by work it never did. Separately, every run uses the same fixed destination database name, so two runs on one server drop and replace each other's database. Measurements should reflect only the program under test, and concurrent runs should not collide.

Today `lob_memory` calls `ora_lobs::write_dump` directly for each size and case. That builds a value of `size` bytes, and the largest sizes reach many megabytes, in the benchmark's own address space. The benchmark then launches the program being measured. Per the problem, a started program inherits the parent's peak as its starting figure, so every case reads high, the first one included. Freeing the buffer does not help, because the peak is a high-water mark. Building the value in a smaller way would also leave some nonzero inflation that grows with size.

The clean fix is to do the writing in a forked child. The child calls `write_dump` and leaves with `_exit`, passing success or failure as its exit code. The parent does only a `waitpid`, looping on EINTR, and checks WIFEXITED and a zero WEXITSTATUS. Using `_exit` rather than `exit` avoids running the parent's atexit handlers and flushing stdio buffers twice. A failed fork returns false, and the existing "FAILED: the dump could not be written" path covers it. With this, the `table` local goes away, and "LOBS" is passed inline. This needs `<sys/wait.h>` and `<cerrno>`.

For the collision, I replace the file-scope `dest_db` constant with a name suffixed by `getpid()`, matching what the dump path already does. Two runs on one server then get different databases, and the DROP DATABASE IF EXISTS at the start only touches this run's own. Other uses of `dest_db` further down the file keep the same spelling and probably need no edits, but I should check that they compile against a std::string rather than a const char*. A check should confirm that the reported peak of the first and later cases no longer grows with the sizes the parent has handled. It should also confirm that two concurrent runs both finish.